The CLI has a way to show one stored archive result (archive show CODE), but it cannot produce the printed page for that result. The console prints a result on an A4 page, and people want to get that same page from the command line as a PDF, without opening a window or having a printer. A new command, archive print CODE --pdf FILE, should do this. It has to check the record code the same way show does and report a bad code or a missing record with the same messages and exit statuses.

Today RunShow does everything inline. It checks that there is exactly one argument, parses it with ParseLong, and rejects anything missing, non-positive or above INT32_MAX through UsageError. It then opens CSQLiteDatabase on ArchivePath(), filters with ArchiveFilter::ByCode, and prints "записи %ld в архиве нет" with status 1 when Fetch is not kOk. Otherwise it decodes the row with DecodeRow into an ExerciseDescription, a ShooterResult and a stored-shot count. A CSQLiteDatabase::Err is passed to OpenFailed. After that come the printf lines.

The new print command needs exactly that fetch: the same code check, the same missing-row message and the same handling of open errors. Only its output differs, which is a PDF drawn by the shared result-page drawing instead of text. Copying the block into the print source would let the two drift apart. So I am moving the fetch into a function, FetchStoredResult(codeText, exercise, result, shotsHeld), declared in a small header, CliArchive.h, that both sources include. It returns 0 on success. On failure it returns the exit status with the message already printed: UsageError's status for a bad code (the header comment says 2), and 1 for a missing row or an archive that will not open. Both callers then just write "if (status) return status;".

I could have made the function return an optional struct. But the callers already own an ExerciseDescription and a ShooterResult, and the drawing code takes them by reference, so out-parameters keep it simple. The function lives in qorw::cli outside the anonymous namespace, so the print file can link to it. The registrars and the Run functions stay file-local.

RunShow keeps its own argument-count check and usage text. It then calls the helper and prints exactly the fields it printed before: name, group, date, grade, comment, the exercise line, the result line, and one tab-separated line per stored shot up to the count. The whole printing block moves out of the try. That is fine because only the database work can throw Err, and that work now sits inside the helper. The variable that carries the shot count must start at 0 and is set only on success. Callers read it only after a zero status, so an uninitialised count never reaches the loop.

Some edge cases have to keep the same behaviour. A non-numeric code, "0", a negative code or a value over INT32_MAX must still give the usage error that names the text. A code with no row must print the "нет" message with status 1. A missing archive file must still go through OpenFailed. The output of show must not change. In the print command the code is parsed only after the --pdf option has been taken, so a bad code given with --pdf gives the code error and not the PDF usage message.

Tests should run archive show against an archive fixture and compare its output with the current output byte for byte. They should check exit statuses for a bad code, a code that is not in the archive and an absent archive file. For archive print they should check that the same bad-code and missing-row cases give the same statuses and messages, and that a valid code writes a non-empty PDF. The build also has to pick up the new header and the print source in the CLI target, with Qt Gui linked, which still needs a look.